Billing records for long-term care claims (the 8123 and 8125 statement lines, the basic 基本 records per group, and the benefit-management records) are validated for text fields but not for dates. A record with a bad or missing date, such as the certification period, can reach the output file unnoticed. Every record should have its dates checked before it is added, the same way its texts are checked.

Today each builder, build8123, build8125 and buildKihonGroup, fills its record and calls CheckRecordTexts with a label for the recipient before it appends the record to the model. Nothing at that point checks the date fields, so a wrong date goes through. The cleanest fix is a matching CheckRecordDates call placed right after every CheckRecordTexts call, with the same record and the same who(q) or label. Failures then carry the same identification, and no builder has its own special check. In build8125 the check runs once on the shared header, before the line loop. That seems enough if only the per-line fields change inside the loop, but I should confirm that no date field is set there. The benefit-management builder in CreateKyufuKanriData needs the same call at both of its CheckRecordTexts sites.

The stricter check probably breaks test fixtures whose sheets have no certification dates. So every sheet in the fixture needs NINTEI_START_DATE and NINTEI_END_DATE, shared as one period that spans all the test months, and the 2015 care-benefit case needs its own period. The tests should show that valid dates still produce the expected records. A case with a missing or out-of-range date would show that the check actually fires.